When a user's own run cannot create its install folder under their home (the home is read-only, or a file sits where the shared folder belongs), the extractor logs only "assuming elevation required" and goes on to ask for administrator rights. Those rights would not help with a per-user install. The run should say which folder failed and why, and stop without asking to elevate.

Today installUpdater reduces the result of createAppTempFolder to a bool with .ok() and throws away the reason. When it fails, the function logs the GU folder, the temp name and "Unable to create GU Temp folder - assuming elevation required", then returns nullopt. The caller then goes into doElevatedSetupAndLaunch, which calls runElevatedSetup regardless of install type. That is only right for a "perm_all" install into a root-owned location. For a per-user install the problem is in the user's own folders, and elevating is both useless and confusing.

I will keep the whole Outcome so I can log s.master together with its detail() before the existing message, and leave that message as it is so the existing log lines stay put. The early exit goes in doElevatedSetupAndLaunch, not in installUpdater. That keeps one place that decides whether elevation makes sense. When installType is not "perm_all", it logs that the master folder is in this user's own folders and cannot be written, then calls exitRun(1). A test should run as a second user in two cases: a home with mode 0555, and a file at .Pellomar. It should expect exit status 1, the "Cannot install into" line with the system's reason, the new refusal line, and no mention of pkexec.